The online and statistics test sources, and the other unit tests near them, do not follow the project's C++ formatting style. They use attached opening braces on namespaces, loops and lambdas, one-line struct definitions for the case tables, and lines that run past the column limit or wrap where the formatter would not. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real edit. I want these test files brought into the house style as they stand, with no change to what any test checks. Later changes to them should then show only meaningful lines.

The statistics tests in this file, including the Records helper, the RecordLayoutAndQuoting case table and the IncorrectMinuteMarks loop, are written in a compact style. The anonymous namespace, the while and for loops and the local Case struct all open their braces on the same line. The ternary that fills r.stamp sits on one long line. The FormatField cases are packed four to a row. The other test files have the same habits: attached lambda braces in the post-metrics tests, `} else {` in the start-up test, and overlong EXPECT_EQ and SetConfig calls in the game-state and post-metrics tests. In the medal-times tests it runs the other way, with calls wrapped early that fit on one line.

The cause is simply that these tests do not match what the formatter would produce. The fix is to format them mechanically and not touch any line by hand. That keeps the result identical to what the formatter would produce later, so the next person's format run is a no-op. Hand-tuning only the worst lines would leave the files drifting again. I keep every comment, string literal and table entry byte-for-byte. The escaped quote and CRLF literals in the quoting table are exactly what the tests compare against, so they must not change.

A few outcomes need watching. The FormatField table probably ends up one entry per line, likely because of the comment in the middle of it. The medal-times table stays two entries per row. The visibility and start-up tables get extra spaces so their columns line up. Trailing comments in the CounterKeys table are realigned to a narrower column. The long ternary for r.stamp splits into condition and branches on separate lines, and the record text it builds is the same. The streamed message after EXPECT_EQ in CounterKeys moves to a continuation line, and its content stays the same.

Nothing outside the test sources needs to change, and no test's assertions or fixtures move. The check is that every suite compiles and passes exactly as before, and that running the formatter over these files afterwards reports nothing left to change.